Clubs often send their match reports by email, and the league office saves those mails, or whole mailboxes, to disk. Today the intake reads only a result file, a scan or a photo, so a saved mail has to be opened by hand and each attachment saved out before it can be taken. The intake should read a saved mail or mailbox directly and take every attachment as if it had arrived as a file. Each attachment should be listed by its name together with the mail it came with. A mail that cannot be read should show up as one refused entry. A team's members file that arrives by mail should be recognised as such and not refused as a bad report.

At present readIncomingFile takes a path and returns one IncomingFile holding that file's records or a refusal. takeIncoming stores those records under the file's own name inside a transaction it opens itself. The PDF and image scanners only accept paths. An attachment exists only as bytes inside the mail, so I give both scanners a bytes entry (scanPdfBytes, scanImageBytes) and have the path versions share the scanning code with them. I keep IncomingFile as it is. Around it I add an IncomingItem that also carries the attachment's name and the mail's name. readIncoming returns a vector of these: one item for an ordinary file, one per attachment across all mails, and one for each mail refused as a whole. incomingName produces what the intake lists. A members file has a recognisable name, "<Liga>_SPT<n>_<Heim>_Mitglieder.txt", and holds no match record, so the item carries its bytes in an optional instead of records. isMembersFileName decides which attachments get this treatment.

On the season side, takeIncoming's body moves into a helper that takes the stored name as a parameter and runs inside a transaction the caller holds. That lets takeIncomingPath take everything from one path in a single transaction. It numbers the lines when one item yields several records. It lists an item that yields no record as refused, with the text "Die Datei enthält keinen Spielbericht." A members file gets the new Waiting outcome and nothing is stored for it yet. Tests should check the following. A mailbox with several mails gives one item per attachment, each naming its mail. A broken mail gives one refused line. A PDF attachment scans the same as the same file read from disk. A members file is listed as waiting.